Loading a check database ignores a stop request. The load keeps running through the remaining queries, narrowing and colouring, and still returns a finished result. It also drops the labour tab when its first data row simply has an empty first field. A stop should end the load as stopped, and the labour tab should go only when its query returned no rows.

LoadCheckDatabase walks the query loop and calls progress.pump() after each query, but it never checks whether a stop was asked for. After the loop it runs AdjustUnitPriceReport, when no saved report is present, and ColourReportGroups, then returns a normal result. I'll check progress.running() right after each pump and return {Outcome::Stopped, {}, {}}. Narrowing and colouring run to their end rather than getting their own exit points, so I check once more after they finish. A stop that arrives during them still ends the load as stopped.

The labour tab test uses isEmpty(2, 1), which treats a real row whose first field happens to be empty as no rows at all. Testing dataRowCount() == 0 removes the tab only when the query gave nothing back. Tests should check that a stop at any pump, including one inside a large query, reports Stopped. They should also check that a labour row without a file name keeps its tab.